The accessor for the program's one open database is named ShareDM1(), and its connection accessor is ShareConn(). Both names are unclear. The header data/sharedm.h gives no hint either. Rename the accessor to TheDatabase() and the connection accessor to DbConnection(). The header should be data/database.h. Every caller, including the SMS gateway tests, workers, backup/restore, login-token code and benchmarks, should use the new names and behave exactly as before.

Each SMS gateway test builds a TMyThread worker from ShareDM1().FilePath(). That is the path of the data file the test opened. The worker takes only the path, not the live connection, because it runs on its own thread. The same pattern appears in StartSmsWorker and in BackupDatabaseTo, where a comment says the open connection belongs to the window's thread. So the rename must not change what is passed. The worker still gets a plain file path, and it opens its own connection with it.

This is a mechanical rename across the project, so I'm keeping behaviour identical and not adding a compatibility alias. A leftover ShareDM1 would keep the old name alive. Everything that includes data/sharedm.h switches to data/database.h, and every call changes to TheDatabase(). The raw-handle bench reads ShareConn().driver()->handle(), which becomes DbConnection(). No test logic changes. The existing QTRY_COMPARE checks on billstate and sendtimes should keep passing unchanged. A build that leaves no reference to the old names is the real check.